The UI script that drives modal dialogs is parsed twice: once by the dialog code and once by the code that walks message boxes and dialogs through their message loops. The two copies have already drifted. They read numbers differently, and they report an unterminated quote differently. So the same script can be accepted by one side and rejected by the other, or given different ids. I want one grammar and one set of error messages. A script should mean the same thing wherever it runs, and a fix to the syntax should only have to be made once.

Today the dialog code has its own helpers for reading a script: `Trim`, `Lower`, `ParseInt`, `Word`, `SplitSteps` and `ParseStep`. The UI-driving code has near-copies of all of them. `SetUiScript` splits the script at semicolons that sit outside quotes and parses each step into a `ScriptStep`. The parse covers the verb, the control id, the quoted text for `type`, the item index for `select`, enter or esc for `key`, and the answer name mapped to IDOK, IDYES and so on. It stops at the first error.

The copies differ in small ways that matter. The dialog's `ParseInt` goes through `strtol` into a `long`, while the other side uses `strtoll` into a `long long`. With a 32-bit `long`, which is probably the case here, the dialog's range check can never fire. An overflowing id probably comes back clamped to the largest int and is accepted, while the other parser rejects it. Unterminated quotes are also handled differently. The dialog's `SplitSteps` records the error but still returns the pieces, and relies on the caller's loop noticing the error string and stopping. The other version returns false outright. Neither difference is a bug on purpose. They are what happens when one grammar lives in two places.

So I'm moving the parsing into one shared module that both files include. It will own the verb enum and a plain step record that carries narrow text. In the dialog file, `ScriptStep::Verb` becomes an alias of the shared enum, so the rest of the file keeps using the same names. `SetUiScript` becomes a thin adapter: it calls the shared parse, then copies each step's id, index, answer, enter flag and source into a `ScriptStep`, turning the text into UTF-16 with `Utf16`. The `static_cast` of the verb is a no-op now that the types are the same, but it costs nothing.

I could instead make one file call the other's functions directly. That would tie the dialog code to the UI-driving code's internals, which sit in an anonymous namespace, and the verb enum still wouldn't be shared. A small module with no Windows dialog dependencies is the cleaner seam. The shared parser does still need the IDOK-style answer constants, so it will probably have to carry that table.

There are some behaviour edges. If the shared parse fails without filling in a message, I set "bad script" so the caller never sees a failure with an empty error. Before, steps parsed before a bad one stayed in the `steps` vector. Now nothing is converted on failure, so `steps` stays empty. What happens after the lock depends on how `Ui()` stores the steps alongside the error, and that needs a look to confirm that an error already discards them. Whitespace-only scripts and empty segments between semicolons should still give zero steps, and the escape rules inside quotes have to match what both old copies did. The UI-driving file has to drop its own enum and helpers the same way, keeping only its `Step` with wide text and the `used` flag.

Tests should pin the grammar down in one place. Each verb should parse, in mixed case. `type` with quoted text containing `\"` and `;` should keep both characters, and a stray word after the closing quote should be rejected. `select` with a missing or negative index should fail, and so should `key` with anything but enter or esc, and `answer` with an unknown name. Trailing words, and an unterminated quote, should produce the exact messages. An id beyond 32 bits should be rejected, and hex ids should still work. I also want a check that non-ASCII text reaches the dialog correctly after `Utf16`.